When the destination folder's path contains a double quote or a backslash, the XcodeGen specification we write for a new project comes out broken. The path sits inside a double-quoted YAML scalar, and those characters end or escape the string early. The target's sources path should come through exactly as the user typed it, whatever the folder is called.

Right now makeXcodeGenSpecification drops details.projectPath into the template unchanged. The target's sources line wraps it in double quotes: "{projectPath}/{projectName}/{projectName}". In a YAML double-quoted scalar a backslash starts an escape and a quote closes the string. A folder with either character therefore gives a path XcodeGen reads differently, or a file it cannot parse. I don't want to change projectPath itself, because other places in the template may use it in other contexts where escaping would be wrong. So I'll add a separate placeholder that holds the escaped form and use it only inside the quoted sources scalar. Backslashes have to be doubled before quotes get escaped; in the other order the backslashes added for the quotes would be doubled too. projectName doesn't get this treatment, probably because the details screen already refuses names with such characters.

The test should create a destination folder whose name has quotes and a backslash, generate the project, and check that XcodeGen resolves sources to exactly that folder.